The visible row counts for the macro, combo and emulation lists are hard-coded as the bare numbers 7, 5 and 7. They are repeated in the defaults reset and in the example and screenshot code, and each copy can drift from the others. The count for each list should be defined in one shared, named place so every user of it stays in agreement.

Right now AppState::resetToDefaults sets predefinedMacros.SizeOfView to 7, predefinedCombos.SizeOfView to 5 and predefinedEmus.SizeOfView to 7. The example configuration and editor-shot code passes the same numbers to listOf when it builds child lists. If one copy changes and another doesn't, the screenshots and the default state disagree about how many rows a view shows. I'll refer to named constants for the three row counts instead: kMacroViewRows, kComboViewRows and kEmulationViewRows in the tovik namespace. They probably belong in a shared facts header, such as the KeyboardFacts header the example code now includes, so model and tooling code can both reach them. I'd rather do this than define local constants in each file, because per-file copies would only recreate the duplication.

The values must stay at 7, 5 and 7 so behaviour doesn't change. I still need to look for other places that hard-code these sizes, such as the keymap dialog. A test should check that resetToDefaults leaves each list's SizeOfView equal to its constant, and that the constants keep those values.